In the desktop window the Measure menu's Accuracy and Signal history items, and File > Export track as GPX, are present but disabled. Today only the console front end computes accuracy figures and writes a GPX track, from its own private bookkeeping. Users of the window want to watch the accuracy figures and the signal history fill in while a receiver runs or a capture replays. They also want to save the track as GPX, either this session's fixes or every fix in a chosen log file. Both front ends should report the same numbers from one source.

Right now the menu bar adds "&Export track as GPX…", "&Accuracy…" and "&Signal history…" with setEnabled(false), and a comment notes the figures and track arrive later with the bench. The accuracy and GPX work sits inside ConsoleMeasurements. It registers its own sentence observer on the pipeline and feeds an epoch assembler. From the resulting fixes it keeps an accuracy accumulator and a track vector, but only when the console options ask for them. Nothing in the window can reach that data, so the window has nothing to show.

The fix is to move that recording into the session as a bench recorder, built on ctx_.pipeline and ctx_.NMEAData and exposed through TSession::Bench(). The console then reads Bench().Accuracy(), Bench().Track() and Bench().Finish() instead of keeping duplicates. The window can build its dialogs on the same object. I could have added a second observer inside the window, but that would split the maths between two front ends. Because the recorder now runs for every session, its track can't grow without bound on a long run. That calls for a capped, thinned track that keeps evenly spaced points, and it gets its own test in the GPX tests. Tm1sTimer probably also needs to drive the recorder, so it moves out of line.

Exporting a log needs a way to turn a raw capture file into track points. That means a ReadTrack over an istream. It has to drop trailing '\r', skip blank lines and lines starting with '#', find where the sentence starts in each line, and decode it before adding. The window needs a GetSaveFileName hook in TFrmOrlimoSetup that tests can replace. It also needs ExportTrack, which asks whether to use this session's fixes or a log's, falling to a log when the session has none. ShowAccuracyDialog and ShowSignalHistoryDialog each build their dialog once and then show it.

The window test should replay the sample 1 Hz capture through the File menu. It waits until the bench has at least two fixes and a non-empty signal-history solution, then checks that the accuracy dialog's figures text holds a "CEP50: … m" value and that the signal history lists satellites. For export, answering yes writes at least as many trkpt elements as the session track had when the export ran. Answering no writes exactly the ReadTrack count of the capture, which must exceed the session's count so the two paths are shown to differ.